Every test that reads through DbQuery calls OpenQuery with the same two trailing numbers, 1 and 3, after the SQL text. Nothing in the tests depends on those values, and they make each call longer and harder to read. The query API is being simplified so that opening a query takes just the statement. The tests should match that, reading only the SQL, while still checking the same rows, counts and failures.

In this test, both the scalar helper and looksUpOneRoll open queries as OpenQuery(sql, 1, 3): the single-value lookup, the O'NEIL roll, the BASE roll and the quoted-injection string. The same pair appears in the transaction-batch, lookup, demo-database, lost-connection and station-statement tests, and never with other values. It is unclear from these call sites what the 1 and 3 control. Since the simpler call is meant to replace them, I will drop the pair everywhere. Whether DbQuery::OpenQuery loses the parameters or gets defaults is decided in its own file, which still needs a look. If it uses defaults, they have to equal 1 and 3, or behaviour changes quietly.

I am not adding an overload or a wrapper in the tests, because that would keep the magic numbers alive in a second place. The assertions stay as they are: RecordCount of 1 for O'NEIL, the column-by-column comparison through shownColumn, NOTE being "MERGED" for BASE, and IsEof for "FREE' OR '1' = '1". Keeping them the same is what shows the shorter call behaves like the old one. I also need to check the lost-connection test, where OpenQuery is expected to fail within the hang bound and then reconnect after the interval. If the old arguments affected timing or retries there, that test is the one that would catch a change.